Sealing and opening a steady stream of ChaCha20-Poly1305 packets under one key is wasteful today. Every call builds and keys a fresh library context and returns a newly allocated buffer, so a link that sends many small packets pays set-up and allocation costs per message. The packet path needs to key once per key, then seal or open each message into a buffer it already owns, possibly in place. Each result must match the one-shot functions byte for byte.

Today chachaPolySeal and chachaPolyOpen go through the shared seal/open helpers, which probably create an EVP context, key it, and return Bytes on every call. The packet cipher builds its message vector, calls chachaPolySeal with the outgoing key, and assembles the additional data into a new vector each time. I want a class that owns two EVP contexts, one for sealing and one for opening. setKey runs the library's init with the key and no nonce. Each message then supplies only its nonce, and the output goes into a caller-supplied span. I keep the state behind a unique_ptr to a private struct so the header never includes OpenSSL and the class stays movable. A moved-from context must not be used silently: setKey reports an internal failure, and seal and open still need a look. A failed or wrong-size setKey leaves the context unkeyed, and an unkeyed context refuses to seal or open with incorrectKeySize. Sizes are checked up front: the nonce must be 12 bytes, the output must be the plaintext plus 16 for the tag, and on open the output must be the input minus 16.

The packet cipher then keeps one context per direction and rekeys only when the key changes. It also reuses its AAD vector. The tests should show that a reused context matches the one-shot output for sizes 0, 1, 63, 64 and 2049, and for repeated nonces and varying AAD. Sealing and opening in place must work. A tampered open must zero its output and leave the next open unaffected. After rekeying, both directions must use the new key.